Cut-out reading needs three fixes. A header may declare up to 32767 rows and columns, far beyond the 400 x 400 cut-outs we use, so a corrupt or hostile header can push the reader toward a huge allocation. Running out of memory is not reported as a file error. Pointing the tool at a folder gives no clear reason. The `info` command loads every value just to print three numbers. Readers should refuse dimensions beyond a sensible size and say "it is a folder" when given one, and `info` should answer from the header alone.

Today ReadCutout opens the file at its end to learn the length, decodes bands, rows and columns, and checks each against kSensorBands or kMaxCutoutDimension, which is 32767 because that is the largest signed 16-bit field. It compares the length with what the header promises, then resizes Values and reads everything. The limit is where the trouble starts. A 65 × 32767 × 32767 header passes the count checks, and only the length comparison stops it. The synth command keeps its own 1000-pixel side limit, so making and reading cut-outs disagree. If the resize throws std::bad_alloc, it escapes as something other than FileError. A directory is never singled out, so its refusal, if there is one, does not name the real cause.

I will lower kMaxCutoutDimension to 1000, which keeps a full 65-band cube near 130 MB, and have synth check its size against that same constant instead of its private one. I will pull the open-and-validate part into a helper that returns the stream and the decoded header. ReadCutout builds on it, and a new ReadCutoutHeader returns only the dimensions, so `info` no longer reads any values. The directory test goes first, using the non-throwing std::filesystem::is_directory, and its message is "nelze přečíst: je to složka". I will wrap the resize so bad_alloc becomes a FileError that states the byte count. The expected length is now computed in streamoff straight from the header fields.

For tests, the old 32767 case no longer reaches the length check. I will replace it with 65 × 1000 × 1000 in a small file, which must be refused with the expected size 130000006. I will add a 1001-row header that must be refused naming 1001. A new test should read a 3 × 4 × 5 header back, and check that both readers refuse a folder with the folder message.